The printer tests set up fake printers through process environment variables: ";"-separated printer names, a folder for job files, and a list of printers that refuse to become the default. The default printer is even written to a file in that folder. This is global string state that every test has to set and clear, it needs parsing, and it puts test-only branches into the printer code. I want tests to declare their virtual printers directly, as lists, in the test process itself. They should still be able to say which printers fail, where jobs land, and which one is the default.

Right now `TestPrinters` calls `qputenv` for `TAVRINO_TEST_PRINTERS`, `_DIR` and `_FAIL`, and its destructor unsets them. Inside the printer code, `Printers::installed`, `systemDefault` and `setSystemDefault` each check whether the list variable is set and branch to a test path. That path splits the names on ";", dropping blank entries, and returns code 1 for an unknown printer or one marked as failing. It keeps the default in a `default` file under the job folder, or in a static string when no folder is given. It also builds PDF job file names in that folder. The tests reach into this by reading `printers.dir.filePath("default")` back.

The cause is that the only channel between test and backend is the environment. That forces everything into strings and forces parse rules like skipping the blanks in `"Etichette; ;A4 Ufficio;"`. It also leaves real CUPS code tangled with test branches. My plan is to put the system printers behind an interface. The real one, `StampantiCups`, wraps `QPrinterInfo` and `lpoptions` and is reached through a pointer. The test one, returned by `stampantiDiProva()`, holds `nomi`, `guaste` and `cartella` as real fields. Keeping the environment and only tidying the parsing would still leave the global mutable strings and the test branches inside `Printers`, so I am not doing that.

In this test file, `TestPrinters` takes `QStringList` arguments and writes the three fields. It does not pick a default, and its comment should say that none is the default yet. `ReportPrinters` in the shared report header goes through `installa`, which makes the first name the default. The "no printers" case has to pass `QStringList{}` explicitly, since plain `{}` would not clearly select the list constructor. The blank-entry case in `listAndNoSelection` no longer makes sense with lists, so it just uses the defaults. The label tests replace their `qputenv` and `qunsetenv` pairs with `env.stampanti()`.

The main edge case is cleanup. The destructor goes away, so the test backend's state survives between tests unless something resets it. I still need to check that the test environment restores a fresh `stampantiDiProva()` for each case. Otherwise installed names or the job folder from one test would leak into the next. The failing-folder case, where the job folder sits under a regular file, must still make the print fail to start.

The tests should check that `Printers::systemDefault()` reports the printer just chosen, instead of reading a file that no longer exists. `Printers::current()` and `app().stampanteCorrente` should follow along. A printer listed as failing must still make `setSystemDefault` return 1 and produce "Impostazione della Stampante Fallita. Codice di Errore: 1". An empty printer list must still give "Nessuna stampante risulta installata - Impossibile continuare".